Today a hazard source saves with no storage state chosen, or with a state the calculation steps read as neither liquid nor gas, such as "液态" or a tank stored as "2固态". The panel also shows such sources as liquid. The steps then compute something the analyst never chose. The save should refuse these sources, except packaged explosives, which are always solid.

Right now checkHazardSource checks that a substance is filled in and then goes straight to the components, so the medium state is never checked. On reading, readHazardSourceView shows "0液态" for a Null state or any text starting with "0", and otherwise shows the stored text as it is. An unreadable state therefore looks like a valid choice. I'll have the view show only what storedMedium understands and leave the box empty otherwise. The check then refuses when the category is not Explosives and storedMedium gives Neither. Explosives are exempt because the panel sets them to solid and disables the box. When the panel loads a source, Combwxy_Click puts a liquid into an empty box, so Listwxy_Click has to show the stored state again after it runs.

The check test should pin down the order. With both the substance and the state missing, the substance message comes first. With both the state and the components missing, the state message comes first. It should also cover an empty state on a pipeline, "液态" on a tank, and explosives stored as "2固态" passing.